The two accessors that read a tool's `exclude` list from the `[tool]` table, one for pyright and one for ruff, repeat the same lookup almost line for line. I want that lookup to live in one place, so adding another tool or changing how errors are reported touches only one spot. Callers should see no difference.

Today `pyright_exclude()` and `ruff_exclude()` each do the same thing. They take `required(data_, "tool")`, then do an `optional` lookup of their own section. If that section is missing they return nullptr. Otherwise they check it with `expect_table`, look up `exclude` as optional, and return either nullptr or `&expect_array(*exclude)`. The only difference is the section name, so the duplication is pure copy-and-paste. I'll move the body into a private const helper `tool_exclude(const std::string& tool_name)`, declared next to `data_` in the class. The two public accessors become one-line forwards, which keeps their names and signatures the same for callers. I'm keeping the helper private because nobody has asked for a general public "exclude for any tool" API.

The behaviour stays the same. A missing `[tool]` still goes through `required`. A missing tool section or a missing `exclude` key still returns nullptr. A value of the wrong type still goes through `expect_table` or `expect_array`. Tests should check all four cases for both pyright and ruff.